Wherever a std::string or string_view is passed to Qt, the code builds the Qt view or string by hand from data() plus a static_cast of size(). This is noisy, repeated across several files, and easy to get wrong. The conversions should read as plain, direct calls, with no behaviour change.

ShareHub forwards bytes to the radio through m_radio in two places: the arbiter's farewell when sharing ends in updateActive, and out.toRadio in flush. Both wrap the std::string in a QByteArrayView built from data() and static_cast<qsizetype>(size()). QByteArrayView already takes a contiguous byte container such as std::string implicitly and keeps its length, so passing the string directly gives the same view. The serial code has the same pattern for its writes and for kExtendedModeCommand. The command-line error and setRoute messages have it for QString::fromLatin1 on kRadioRouteForms. The connection dialog has a local fromStd helper that does this for fromUtf8, and it can go.

I'm relying on the Qt overloads, not writing a shared helper of my own. The existing empty() guards stay. The string outlives the synchronous call, so the view can't dangle. Embedded NULs still count, since the length comes from size(). The Qt overloads for QByteArrayView and these QString factories need a minimum Qt version, and I still need to check that against the build. Tests should pin down that the farewell and flushed bytes reach the radio unchanged, and that the error message text stays the same.